When a whole memory image is written to the amplifier, slots the file leaves blank are deleted, but nobody checks that the deletion took. A program can stay in a slot the file says is empty and the write still reports success. The delete's own reply is also a poor signal, because the refresh right after it leaves that reply little room. I want a memory write to tell me which empty-in-the-file slots may not have been deleted. That report must sit alongside any "may not have been stored" report, not replace it.

Today, in the delete branch of WriteSlot, `stored` is set straight from whether the 200 command got a reply within kDeleteWaitMs. That ties the slot's result to a reply that the 200 ms of the following RefreshSlot easily crowds out. writeMemorySteps calls RefreshSlot(i) but throws its result away and always returns a default MemoryOutcome. So a slot that still holds a program after an answered delete never shows up anywhere. I'll stop deriving `stored` from the delete reply but keep noteAnswer(answered). I'll also reword the header comment on WriteSlot so its false result covers only unanswered program blocks, and says emptiness is for a refresh to tell.

In writeMemorySteps I'll keep the SlotState that RefreshSlot returns. A slot counts as not deleted when RecordInUse(image[i - 1]) is false and the refresh shows it still in use or gave no answer at all. An unanswered refresh can't prove the slot is empty. I skip this once broken() is set, since a dead link has its own failure message. The collected slots go into failedSlots, with a message built on SlotsWord.

The catch is finish(). It currently folds unstored_ in only when outcome.ok is true, and overwrites failedSlots and the message. That would drop my not-deleted report whenever a block also went unanswered, or drop the unstored report. So I'll gate it on !broken() and append both the slots and the text, with a space between messages.

Tests should pin down four things. A blank-in-file slot whose refresh reports it in use, or does not answer, fails with that slot listed. A delete with no reply but a refresh showing the slot empty succeeds. When both problems occur, both slot sets and both sentences appear. The new memory CLI command probably relies on all of this, so its exit status needs a look too.